The GIF image's ThreadPriority setting does nothing today: animation painter threads always run at the ordinary priority whatever it holds. It should set the actual scheduling priority of asynchronous painter threads, so users can push background animations down or up.

Today TGIFImage keeps ThreadPriority as a bare 3, and its comment admits the value is only stored and copied while the painter threads run at ordinary priority. To make it mean something, I default it to tpNormal from the thread priority header and have StartPainter hand it to each asynchronous painter through SetPriority before releasing it. Synchronous painters run on the caller's thread, so they get no priority. The painter records its own thread id on entry to Run and applies the stored priority there, because a new thread inherits its creator's niceness. It clears the id under the same mutex before finishing, since the id could be reused by another thread.

I set the priority per painter instead of reading the image field from the thread, because the image may be freed while the painter still runs. Stop raises a low-priority painter back to tpNormal so that anyone waiting on it is not held up. Tests should check that a started asynchronous painter reports the image's priority, that changing the image's field affects only painters started afterwards, and that after Stop the painter is at normal priority.